When the current script has unsaved changes and I close the window or replace the document, the prompt only lets me throw the changes away or go back to editing. There is no way to save from that prompt, so keeping my work means cancelling, saving by hand, then trying again. The prompt should also offer to save first. The document should only be replaced if the save actually succeeds.

Today ConfirmDiscard puts up a yes/no message box. Yes discards the changes and lets the close or replace go ahead; No keeps the window and the text. The tests drive this directly with wxExpectModal<wxMessageDialog> and wxID_YES or wxID_NO. I want a third answer, save, and I want ConfirmDiscard to return true only when the document is clean, the user discarded, or the save wrote something. To do that I'll pull the save logic out into a SaveScript(bool askForName) that returns false when nothing was written. ConfirmDiscard can then reuse it, and the save and save-as commands keep working as before. The awkward cases are a user who picks save on an unnamed document and then cancels the file dialog, and a write that fails. Both must leave the document and the window alone.

Once the prompt has three buttons, the mapping from raw button IDs to meanings gets fragile and is probably different from the old yes/no. So I'll put the expected dialog and its answers behind a small test helper, AnswerUnsaved with kKeepEditing and kDiscardChanges, in a support header. The tests then say what the user chose, not which wx ID that happens to be. The existing tests should still pin down two things. Keep editing leaves the frame shown and the text intact. Discard lets the frame close and writes orvex.ini. A save-path test probably belongs alongside them.